The AVX2 and AVX-512 three-channel interleave kernels each define their own copy of the same lane-byte table. Each also spells out, inline, the choice between a streaming and a plain unaligned store. The duplicated definitions can drift apart and clutter the kernels. They should share one definition and one store path, with no change in behaviour.

Today Channels3Step256 and Channels3Step512 each carry a file-local kLaneBytes table holding bytes 0 through 15. In interleave, both loop over three output lines and branch on kStream. They pick between _mm256_stream_si256 and _mm256_storeu_si256, or the 512-bit pair. The table now moves to the shared header next to kChannels3Lane, with a comment explaining it. So the per-width copies go, and the headers must still pull that shared header in.

For the stores, I call a single put<kStream>(pointer, register) helper per line. It keeps the unroll pragma and the 32 or 64 byte stride per k. That helper probably needs overloads for __m256i and __m512i that keep the same stream/storeu split. It needs a look: the 256-bit path casts to __m256i*, and the stream store needs 32-byte alignment, just as before. A test should interleave through both widths, with streaming on and off, and compare the output against the scalar interleaveBytes.